Dates made only of digits are read badly from tables. Today any such number is taken as a spreadsheet day number. That happens even in a sheet cell that is not a date cell, where the sheet would have shown a real date as a date. Dates typed without separators are also misread, including ones whose leading zero a number cell dropped ("10180", "1011980"), and so are day numbers far in the future. Birth dates should come out right, and future ones should be rejected.

At present leggiDataTabella takes the text, the day/month order and today's date. From the comment, any digits alone are read as a spreadsheet day number, except four digits from 1800 to 2200, which are a year typed alone. It has no way to know where the text came from. A sheet's cell that is not a date cell and holds a number is probably "150375" or "1011980" typed as a number with its leading zero gone, not a day serial, because the sheet would have displayed a real date as a date. The upper bound is also wrong: "60000" lands in 2064.

I want the caller to say where the text comes from, so I am adding a parameter of a new OrigineData enum with the values Testo and Foglio. It defaults to Testo, so existing callers keep compiling. A day number is accepted only from a text, and only when it gives a day from 1900 to `oggi`. Every other run of digits goes to a helper that reads them without separators. That helper takes 6 or 8 digits, puts the zero back on 5 or 7, and follows the order. In the Contraddittorio order it refuses a date when both readings are valid and differ.

Calcola must pass Foglio when v.foglio is set. It also rejects birth dates after today, in generale with a distinct message and in rapido through a precomputed m_giornoOggi. Tests should pin down the following:
- "29221" from a sheet is invalid.
- "10180" from a text is 1927-11-14, but from a sheet it is 1 January 1980.
- "45366" is accepted while "45367" is rejected, against kOggi.
- "03041975" is ambiguous under Contraddittorio.
- Lengths like "123456789" are rejected.